Our native extension code recurses over nested expressions, and the only thing that bounds it is the interpreter's recursion limit. That limit is a user setting: a user who raises it with sys.setrecursionlimit, or who runs the code in a thread with a small stack, can make deeply nested input overflow the C stack. The process then crashes instead of raising an exception. Deep native recursion should raise the interpreter's usual RecursionError ("maximum recursion depth exceeded…") whenever the real stack runs low, in any thread. The common path must stay cheap.

Right now the recursive native paths guard themselves with Py_EnterRecursiveCall alone. That counts levels against the interpreter's limit and knows nothing about how many bytes of C stack a level uses or how big the thread's stack is. A high limit, a worker thread started after threading.stack_size was lowered, or native frames that are heavier than usual can all run off the end of the stack before the counter trips. The count is the wrong measure. I need to compare the current stack address against the thread's real stack bounds.

My plan is a thread-local StackState holding the lowest address a guarded call may start at, stored as its bitwise complement in nlimit, plus the stack base in low. A fresh thread's zero-initialised state then reads as a threshold of all ones, so the single inline comparison in check_stack fails and sends control to a cold, noinline check_stack_slow. That function measures the stack on first use. After that the fast path is one load and one compare against the address of a local char. The margin is a quarter of the stack, clamped between kMinMargin (16 KiB) and kMaxMargin (256 KiB). It must leave room for one level of whatever runs between two checks, plus raising and chaining the error.

Measuring uses pthread_getattr_np and pthread_attr_getstack. For the main thread this reads /proc/self/maps, and every module links its own copy of this support library, so each module would otherwise measure again. I cache the bounds as a bytes object in the thread state's dict under a fixed key. A cached entry only counts if the current address falls inside [low, high), which guards against stale data. Because this can run while an exception is being handled, I wrap the measurement in PyErr_Fetch and PyErr_Restore, and any failure from the dict write is cleared. If the bounds can't be determined, nlimit becomes ~0, which makes the threshold zero, so every later check passes and only the interpreter's limit applies.

The slow path covers one more case. An address below the measured low is probably on some other stack, such as one switched to by a coroutine library. I let that through rather than raise a false RecursionError. Only an address between low and the threshold produces the error, formatted as "maximum recursion depth exceeded%s" with the caller's where suffix, so it reads like the interpreter's own message.

The header needs enter_recursion, which combines Py_EnterRecursiveCall with the stack check and undoes the enter if the check fails. It also needs a RecursionGuard for scopes and a Stack::checked_above option. That option lets a level that is only ever entered from a level that just checked skip the address compare, since one level of native code sits between two checks. The recursive substitution and evaluation code then has to move onto these guards, and I still need to go through each of those call sites.

Tests should pin down four things. With the recursion limit set very high, a deeply nested expression must raise RecursionError rather than crash. The same must hold inside a thread created with a small threading.stack_size. An exception that was already pending when the first measurement ran must survive it unchanged. Ordinary shallow inputs must behave exactly as they did before.